Every band row in a page's template is built and bound when the page opens, even though only the used rows are ever shown. The rows past the used count cost time and memory at start-up for nothing. Those rows should be made only when something actually asks for one. When that happens, a row should appear as the template describes it: hidden and in its template place. It should also still record its template positions as before.

Right now the CBandRows constructor builds a CBandRow for every template row. Bind then binds all nine controls of each row to the page: label, freq and its spin, q and its spin, gain and its spin, fader, bypass. Init records each row's template geometry into row.peq. Rows at usedRows and beyond never show, yet their widgets are still built. The fix is to allocate only the used rows up front. In Bind, the unused rows' control ids go to the page's DeferControl, so CreateUnboundControls skips them. Row then becomes lazy: it clamps the index as today, and if that slot is empty it makes the row and binds it to the page, so the dialog places it hidden at its template rectangle. If Init has already run, it also notes the template places.

This means Row must stay usable from const callers. The row storage, and probably the initialised flag, need to be writable from a const accessor.

A test should check these things:
- Before any lazy Row call, the last used row's gain edit is present and the gain edits from kUsed on are absent.
- Calling Row(20) makes GetDlgItem for its gain edit and fader return that row's controls.
- The row's gain edit is not shown.
- peq.gain equals the gain edit's geometry.
- A second call returns the same row.
- Row 21 is still absent.